Switching the register profile while an exchange is still pending abandons that exchange. This includes choosing the same product again. The abandoned exchange should say nothing about the link. Our test only checks that the link is not declared lost too early while the device stays silent. It does not check what happens once the device answers again. The service should behave as follows after a profile change: the pending exchange is dropped without any link-failure report, the register values refill from the next polls, and the link stays up throughout. A pending save should still report exactly one failure.

The current test in abandonedExchangeIsNoLinkFailure puts an exchange in flight in one of two ways: a CMD_SAVE request, or a poll left unanswered until its retry goes out. In both cases the device stays silent, and then setRegisterProfile(2) is called. The test waits for the link to drop and checks that the drop came at least fifteen sendings after the switch. That only tells me the abandoned exchange did not shorten the next exchange's budget. It never checks that the service recovers cleanly when the device answers again. The outcome that matters is that the abandoned exchange does not surface as a failure at all. Such a failure would reach the service before the values of the polls that follow, so it could probably knock the link down or disturb the freshly cleared values.

I want the test to describe the recovery path instead. After the switch, the device answers again. In the save case I no longer silence it after the request goes out; the profile change abandons the save on its own. In the poll case I lift the silence right after the switch. The test then waits until registerTable[accZ] holds a nonzero value, which proves the table was cleared and refilled by new polls. It requires connectedEvents to still be just the initial true, with no false in between. The saveEvents check stays: the save case still expects a single false, and the poll case expects none.

Reaching a nonzero accZ assumes the simulated device reports a nonzero acceleration on that axis, which is worth confirming. The sentAtLoss bookkeeping and its connected handler go away because no loss is expected. If the service currently lets the abandoned exchange's failure through, the service side needs the matching fix too, so that a profile change discards the pending exchange's outcome rather than reporting it.